Every request re-scans its page template as raw text, and so does every block body on every pass. Each $forEach… loop body is lexed again per proband or text, and every command name is looked up in the command table again each time it runs. For large pages over many probands this repeated work adds up. Templates should be analysed once, when they are read and cached, and then replayed cheaply. Page output, including unknown-command errors, literal "$$", missing-$end errors and the recursion limit, must stay the same.

Today the template cache hands out an R_A_Parser over the file's text. handleRequest passes it to execute, which resets the parser, reads text runs, reads each command into a buffer and dispatches through runCommandByName. That function handles "$$", looks up Commands::find and reports unknown names. Block commands construct a child R_A_Parser over the block, call executeBody, which recurses into execute, and then call skipBlock to step past $end. A loop runs its body once per item, so all of that lexing and name lookup is repeated on each pass.

I want the cache to store a parsed template: a tree of tokens holding text, a literal dollar, an unknown name, or a resolved command with its then-part and else-part bodies. The parse needs the command table, so the cache takes a static resolveCommand, and it needs kMaxDepth so nesting is bounded. I split execute into a thin wrapper and a new run(body). The wrapper keeps the parser-based entry point for callers that still build text at runtime, parses with the depth budget that remains, and then calls run. run walks the tokens. A null body means the block has no $end, and run reports kTemplateNotReady for it, which matches the old !isOk behaviour. The too-deep check stays in run. Frame loses its parser and gains a pointer to the current token. Loop commands read f.token->thenPart and no longer call skipBlock.

Tests should pin down several things. The output of a template with nested blocks must be byte-identical to before. Unknown commands must still be reported by name. "$$" must still come out as a single literal dollar. A missing $end must still give the not-ready error. Nesting beyond kMaxDepth must still give the recurse error. The cache must reparse a template after its file changes.